Several sources, this vision scene among them, do not match the formatting the project's formatter produces. The `scenes/WorldFeedback.h` include sits out of sorted order, and several signatures, initializer lists and call expressions run past the column limit. The code should read exactly as the formatter would leave it. Then a formatting pass or check reports nothing to change, and later diffs hold only real edits, not whitespace noise.

Right now the include of `scenes/WorldFeedback.h` comes after the `scenes/vision/...` headers, as if it had been slotted in by hand. Under a plain byte-order sort, uppercase `W` comes before lowercase `v`, so it belongs directly after `fundrel_ui/ViewControllerContainment.h`. Three places run long: the `makeTestScreen` signature, the `VisionScene` constructor's initializer list, and the `AnalyticsEvent::plain` call in `logTestEvent`. The same drift shows up across the tree, in the screen registry, `VisionTestListViewController`, two test-controller headers, the `ScreenMaker` alias and the tests. `SettingsScene::didTap` is already wrapped, but in a different style from what the formatter now wants. That probably means the column limit or wrapping settings changed since that code was written.

I'd rather run the formatter over all the affected files than patch each line by hand. Hand edits would just drift again, and reformatting in one go keeps this pass purely mechanical. It shouldn't change any behaviour. The one real risk is the include reorder, since a header that only compiles because something else was included before it would break. I still need to check that `WorldFeedback.h` and the vision headers each include what they use. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that running the formatter again afterwards leaves every file alone.